Drawing dense curves into the image's fast sink is slower than it needs to be. A curve sampled finely enough that each vertex is next to the one before spends most of its time on steps between neighbouring pixels. Each of those steps still goes through the general line routine, and every pixel still runs the per-row clipping loop even when its whole block lies inside the clip. The curves should draw faster, while painting exactly the same pixels as before, including where a curve runs past the clip's edges.

Today `drawPolyline` calls `drawLine` for every pair of vertices. `drawLine` first tests the segment's bounding box against the clip, allowing one pixel past it because a pixel at x paints columns x − 1 and x, and then walks the line. Every pixel goes through `plot`, which loops over rows y − 1 and y and checks each column against `left`, `right`, `top` and `bottom`. For a dense curve almost every segment joins neighbouring pixels, so nearly all of this work is overhead. Most of the plotted pixels also sit well inside the clip, where all of those bounds checks pass anyway.

I will add three shortcuts. In `plot`, when x and y are strictly inside `left`/`right` and `top`/`bottom`, the whole 2×2 block falls within the clip, so I write the four pixels directly and return. Otherwise the existing loop still clips each pixel. In `drawLine`, when the two ends are neighbours, the line is just those two pixels, so I plot both. In `drawPolyline`, a neighbour step after the first one plots only its end, because its start is the previous step's end and has already been painted. That holds outside the clip too, since a line's pixels do not depend on the clip, and the band splitting relies on the same fact. The neighbour test uses int64_t differences so that extreme coordinates cannot overflow. The first segment still goes through `drawLine` so that its start is painted. A zero-length step counts as a neighbour step and re-plots a pixel that is already painted, which is harmless.

The test should walk a long chain of single steps, including zero steps and walks that leave the clip on several sides. It should check that the inked set is exactly the clipped 2×2 blocks of every vertex.